When the grid subdivisions are dragged upward, every step that needs a bigger triangle list is slow. Such a step costs far more than a rebuild at the same size, with a flood of page faults at large grids such as 1800 x 1800. Growing the grid should feel as smooth as moving other sliders, and the list's large-page benefit should hold after it grows.

Today TriangulateGrid keeps m.Triangles across builds. It drops the storage only when capacity exceeds twice `most`. When capacity falls short, it calls reserve(most) and then AdviseLargePages on the new block. Two things hurt. First, reserve copies the old contents into the new block, so those pages are touched before the advice lands and probably end up as small pages. That means many faults, and nothing can fix it after the fact. Second, reserving exactly `most` means the next step up reallocates again, so a drag pays this cost on every step.

The contents never need to survive, because the list is rewritten from `first`. So I'll swap in an empty arrayOfT3p before reserving, which discards the old block without copying. Then I'll reserve `most + most/8` and advise over that whole `room`. I'm not adding a general doubling rule: the existing shrink check drops storage once capacity is more than twice `most`, and an eighth of slack, well under that limit, keeps ordinary drags cheap. A test should check that capacity covers `most` after growing, that a slightly larger grid does not reallocate, and that the output triangles stay unchanged.